When an X output is both rotated a quarter turn and reflected, we map it wrong. With xrandr's --rotate right --reflect x, the guest's Xorg shows a different picture from the one we compute. Points on the panel then land on the wrong place on the screen. Unrotated and half-turned outputs with reflections come out right. Left and right turns combined with --reflect x or --reflect y are swapped. We need to agree with Xorg for every mix of rotation and reflection, so mirrored, turned outputs line up with what the user actually sees.

Today `TransformOfRandR` picks the turn from the rotation bits. If the Y reflection is set, it adds half a turn. If exactly one reflection is set, it returns `4 + turn`. That treats a RandR reflection as a mirror of the panel's columns applied before the turn, which is what our mirrored forms 4–7 mean. For the 0 and 180 turns this happens to match. For example, `RANDR_ROTATE_90 | RANDR_REFLECT_X` comes out as 5. But RandR mirrors the turned picture's own columns (X) or rows (Y), the screen's axes, after the turn.

The mismatch comes from the order of operations. A mirror after a turn by k equals the panel's mirror before a turn by −k. So for a lone X reflection the result should be `4 + (4 − turn) % 4`. A lone Y reflection is that plus half a turn, so `4 + (6 − turn) % 4`. Both reflections together are just half a turn, `(turn + 2) % 4`. For turns 0 and 2 these agree with the current values, which explains why only the quarter turns were wrong. In every quarter-turned, singly reflected case, 5 and 7 trade places.

I could try to keep the compact form and fold the Y case into the turn before negating it. But writing the three cases out separately keeps each one readable against the rule stated in the comment. I also need to update the comments, both at the declaration and above the definition. The one at the declaration currently says RandR mirrors "the panel's" axes, and that is exactly the misreading behind the bug.

There are a few edge cases. A rotation of 0, from a server that reports nothing, still has to give 0, and it does because it falls through to `return turn`. X and Y together must give a plain turn, not a mirrored form. For quarter turns the screen is not the same shape as the panel. The mirror therefore has to use the turned width and height, so a property test has to get them from `TurnedSize` rather than from 1024×768.

The tests need several things. The four quarter-turned, singly reflected rows in the table must be corrected: 90 and 270 with X become 7 and 5, and with Y become 5 and 7. A loop over all four turns should check the defining property directly. With X added, `ScreenOfPanel` gives (w−1−x, y) of the unreflected result, and with Y added it gives (x, h−1−y), at a few sample points including a corner. One concrete check should pin the case seen in the guest: for right plus reflect X, the screen's origin is the panel's bottom-right, (1023, 767). The existing checks for mirrored rows stay as they are.